The price comparison report lists its rows in an order that is not stable from run to run. It probably follows whatever order the products happen to come in. For a large run with many raised, cut, benefit-changed and newly added products, the list is hard to read and hard to compare across runs. The rows should always come grouped by kind of change, and sorted by product code within each kind. Each row must still carry its own product's values.

ComparePrices takes the before and after product states, the set of current codes and a date, and returns PriceChanges with rows plus totals such as cut_difference and dropped. The existing test checks one product at a time, so nothing pins down the order of rows when many products change at once. Because the inputs are keyed maps, the output order probably just mirrors map iteration, and with an unordered container that order is arbitrary. I want ComparePrices to order its rows by kind first and then by product code. I'd rather not leave callers to sort the rows themselves, so every consumer of the report gets the same order. Whatever ordering of Kind the enum defines becomes the order of the groups, and that still needs a look to confirm it is the intended display order.

The test builds 500 products with codes 1000 + (i * 7919) % 500. 7919 shares no factor with 500, so the codes are all distinct and scrambled relative to insertion. Cycling i % 4 gives raised, cut, benefit-changed (same price, benefit "2") and added (absent from before). I check that there are exactly 500 rows. Each row's name must be "상품" plus its own code, so sorting can't separate a row's fields. Each consecutive pair must be strictly increasing in (kind, product_code), which also rules out duplicate rows.